Walking a desktop-file tree gets slower the deeper it goes, because every directory is opened by its whole path and each path is looked up again one component at a time. Deep trees should cost the same per directory at any depth. The walk must still report exactly what it reports today, with the same order, link handling, revisits and skipping. A very deep tree with waiting siblings on every level must still walk completely without running out of open descriptors.

Today the walk keeps a deque of plain paths. `list_front_directory` pops one and calls `opendir` on the full path, so the kernel resolves every component again for every directory. At depth N, that lookup is N steps, repeated for each subdirectory. Links are handled by recording canonical paths in `seen_directories_`, and that has to keep working unchanged.

My plan is to make each queued entry carry a shared handle to its parent's open directory plus its own name, and to open it with `openat` relative to that parent. Entries with no parent, such as given directories, still open by path. The listing owns its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` for the children to share. It closes when the last child drops it, and I reset the handle as soon as the child is opened. Keeping a descriptor for every directory would fail on a deep tree with a waiting sibling on every level, since it would hold one open descriptor per level. So I cap the kept ones at 128 through a shared counter that each handle decrements in its destructor wherever the walk has got to. Past the cap, deeper directories fall back to opening by path.

Resolution needs care. A given directory is canonicalised once. Below it, a subdirectory that is not a link gets its parent's path plus its name, and a link still gets resolved. `openat` on a relative link like `../..` resolves against the containing directory, which matches what happens today. One test should put relative, absolute, sibling, grandparent, back-to-top, dangling and file links 30 levels down and expect the same output as near the top. Another should build 300 levels with a sibling on each, which goes past the cap, and check the full order.